The analyzer's curve depends on how the host cuts the audio into blocks. Points are counted from each block's first sample, not along the stream, and a window that spans a block seam mixes ratios of the wrong age. Ratios from before a mark are never gathered, so the first points after a mark hold stale values. When the window width grows, older slots keep leftovers from earlier widths. A length of 3000 or more wraps the capture instead of stopping. The same stream should give the same capture, point for point, whatever the block size.

Today processAudioAnalysis starts nextSlot at 0 on every call and gives sample i the slot i % window. A point falls on slot 0, at the start of each block and then every window samples within it. Its slots 1..window-1 hold whatever earlier iterations wrote there, and across a seam that is the tail of the previous block at some unrelated phase. In the seam test, block 2's sample 0 reads { 5, 611, 610 }, and that point falls only two samples after the point at 510. Ratios are also written into the window only after the captureIndex >= length check has passed, so while the analyzer waits for a mark nothing is gathered, and the first point after a mark is mostly old silence.

The root cause is that the window slots act as the only history, and they are filled only when a point is wanted. I want two things separated: a record of the latest ratios that is always kept, and a phase counter that says when a point falls. For the record I'll keep a ring of maxWindow ratios per channel, indexed by a running ratioCount, and form a ratio every sample whether or not the analyzer is recording. For the phase, windowSlot becomes a member that counts on across calls. A point then falls every window samples of the stream. At each point, gatherWindow copies the newest ratio into slot 0 and the previous window-1 into slots 1 onward, oldest first, so processAccumulatedSamples sees the same layout as before. I'll make the counter a uint32 and add a static_assert that maxWindow is a power of two, so `% maxWindow` stays continuous when the counter wraps.

Why not simply carry nextSlot over and keep writing slots only while recording? That fixes the seam, but the mark cases would still see a window half full of stale data. It also leaves the widening case broken: slots 8..15 would keep whatever an earlier 16-wide window left there. With the ring, a window can never hold a ratio older than itself. When the width changes between blocks, I reset windowSlot to 0 on that block's first sample, tracking the width in lastWindow, which starts at 0. The new window's first point still takes the latest ratios, whatever width gathered them. At the very start of the stream the ring is zero-initialised, so early points see zeros for missing history. That matches the old silent start.

Length handling moves into pointsToRecord. It keeps the sign extension, so a negative length still counts as huge, but it is clamped to captureSize. The capture therefore stops when the arrays are full and no longer wraps. In the test, the next mark at 3050 then restarts recording, leaving the earlier points beyond index 49 in place. The bounds check in processAccumulatedSamples needs a look so that it agrees with the clamp.

The tests need rewriting where they encoded the old behaviour. The seam test now expects the next point at stream sample 513 with window { 611, 5, 6 }, and 342 points over 1024 samples. The mark tests now expect the ratios from before the mark, not 0. The widening test goes through real blocks, not poked slots. The NaN test should feed its ratios through the stream and read the second point, since the slots are no longer state that can be seeded.

The main new test should pin down block-size independence. It should scramble a 6000-sample stream, put marks at a few places, some of them mid-capture, and run it whole and in blocks of 1, 4, 5, 17, 100, 511, 512 and 1024. Over several window widths up to 64, it should compare both captures and the capture index exactly.